The stress-level generator used for benchmarks only fills in items, spells, shops, monsters, texts, characters, songs, palettes and lists. Maps, tiles, objects, graphics and all four script kinds (global, death, object, startup) are forced to zero, because the builders for those record kinds did not exist. Those builders are now available, so the stress level should contain every record kind at the requested size, with scripts that reach every condition and command code, and with all references resolving. This matters because maps, tiles and scripts are probably where a large real level spends most of its bytes and linking work.

Right now the `Generator` constructor passes the requested `StressSize` through `WithBuiltKinds`, which zeroes `maps`, `tiles`, `objects`, `graphics` and the four script counts. The comment explains why: nothing could build those records yet, so nothing was allowed to refer to them. The builders for maps, tiles, objects, scripts and graphics now exist, so I can drop `WithBuiltKinds` entirely and take the size as given. Because the zeroed copy was the only reason to store `s_` by value, I'm switching it to a const reference. That means the caller's `StressSize` has to outlive the generator, which I still need to check against every place that constructs one.

`Build` needs new steps for maps, tiles, objects, the four script categories and graphics. Maps pull in tiles, objects pull in maps and object scripts, and scripts pull in nearly every kind, so I'll add maps, tiles, objects and scripts first and graphics after songs. All cross-references use `IdInto` or `PositionInto`, which are seeded, so ordering isn't needed for correctness. Each map fills its grid from its own run of `distinct` tiles, where `distinct` is `max(1, min(tilesPerMap, tiles))`; the max keeps the modulo from dividing by zero. On every seventh cell the third slot stays empty, and each map gets four border tiles. Tiles, objects and graphics leave their picture at 0 on every tenth record (`i % 10 == 9`), so both layouts, with and without an embedded picture, get exercised. In each object, slot 0 points at the hot object script (`kHotIndex`), and the remaining `scriptsPerObject` slots spread across the object scripts.

Scripts need the most care. Every condition and command parameter that names another record must resolve, or linking will fail. Script parameters are positions, not ids, and they are signed 16-bit. So I need a helper that takes `seed` modulo `min(count, 32767)` and returns 0 for an empty list. Past 32767 records, a list can only be named in its first 32767 entries. I'm writing `Condition` and `Command` as switches over the codes that carry references. Each one fills parameters with valid positions, flag numbers below 256, and the source constants such as `kSourceValue` or `kSourceFlag`, with a small default for every other code.

`AddScripts` cycles through the condition codes 0 to 9 and 11 to 13, skipping 10, and through every command code from `kFirstCommandCode` to `kLastCommandCode`, indexing both by `seed = i * 10 + slot`. Taken across all scripts, that covers every code. Condition counts vary as 1 + i % 10, and command counts are fixed at 10. `kRunScript` points at the hot script every other time. Commands that take an optional map (`kChangeMapTiles`, `kChangeObjectGraphic`) pass -1 in one case out of four, so the "current map" form appears too. The record name comes from the category's `sectionName`.

Edge cases to keep in mind: any count may be zero, so `PositionInto` returns 0 and `distinct` is clamped. How `IdInto` behaves on a zero count still needs a look. `object.x` and `object.y` wrap at 100. `scriptIds` is indexed up to `scriptsPerObject`, so that value must not exceed the array size. Load now streams from a file source instead of reading the whole file, and a fully sized stress file is probably the best exercise for that path.

Tests should pin down several things. The generated bytes load and link without error. Each category's record count matches the requested size. At least one tile with a picture and one without are present. Every condition code and every command code appears somewhere. Output is identical across runs with the same size. A size with zero maps, tiles or scripts still loads cleanly.